The `journal --last N` option should print exactly what the full journal prints, minus older operations: the same first line, which gives the count of all operations, followed by only the last N operations, each formatted exactly as in the full listing, including an operation with no end record. Today this is only loosely checked, so a wrong header or leftover older records could go unnoticed. Invalid counts such as 0 or a non-number must still be rejected with exit code 64.

The journal checks are split across two tests. The write test runs `journal --last 1` after a failed read. It asserts that no "read  done" line appears, that a "read  failed (flash ID)" line does, and that `--last 0` and `--last x` exit with 64. The test for an operation without its end record only asserts that the `--last 2` output ends with the last two operations. Nothing pins down what comes before them, such as the header line or any older record that should have been dropped.

I want one exact assertion instead of a suffix match. In that test I keep the full `journal` output. Then I require `--last 2` to equal the first line of that output, which the comment describes as the count of all operations, joined to everything from the "10:01:00" operation onward. That ties the limited view to the full view, so any change in formatting or in the header shows up. The operation at 10:01:00 has no end record, which covers the case where a "started" record must still count as one operation when it is cut.

The `--last 0` and `--last x` rejections move next to this assertion, because they belong with the option's behaviour rather than with the write and backup test. The `--last 1` check after the failed read goes away. The write test keeps its backup and file assertions. If the command's code does not already print the count of all operations above a limited listing, it still needs a look so that it matches this test.